Castling rights and other truth values in the game state are stored as -1/0 integers (the `Flag` type with `yes`/`no`), so every reader has to compare against a sentinel. They should be plain booleans instead, so the code reads naturally and there is no chance of a stray value being misread.

The FEN writer builds the castling field by checking `s.user_castle[1] == yes` and `s.comp_castle[1] == yes` (and index 2 for the queen's side), together with the king on its home square and the rook in its corner. Because `Flag` is an int16 where -1 means true, any other non-zero value would count as false here while probably counting as true elsewhere. Once `BoardState` holds `std::array<bool, 3>` for `user_castle` and `comp_castle`, `yes` and `no` go away, and these comparisons must become plain truth tests. Keeping the comparisons against a `true` constant would only carry the old sentinel style forward.

The other readers have to change with it. Replay and the coach can assign the record's booleans straight into the arrays, and the coach's position flags can read the entries directly. Tests that expect `yes`/`no` should use `true`/`false` or EXPECT_TRUE. A FEN test should check that KQkq still comes out for the starting position, and that a missing rook still drops its letter even when the right is set.